When a deleted script object has to wait because one of its calls is running or destruction is held, it reaches the engine through a one-off withdraw hook. Each kind of object has its own hook of this sort, and each can hold only one installed function. Withdrawal, and every object the withdrawn object owns, should be announced on the common object-gone signal. That way the stage, tests and any other listener learn of it the same way they learn of destruction.

Today asmObjects::Destroy pushes a deferred object onto `deferred`. Then, for each dying object, it adds it to `withdrawn` and calls the static withdrawHook if one is set. The hook is a single function pointer installed by the engine through SetWithdrawHook. So there is only one listener, nothing happens when none is installed, and the mechanism is separate from the destroy hooks that ddTekst and the others carried. The object-gone signal now exists with a reason (Destroyed, Withdrawn), so I replace the hook call with AnnounceGone(*d, GoneReason::Withdrawn). I drop WithdrawHook, SetWithdrawHook and the static member from the class. Since the loop covers every dying object, each owned object is announced too, and the comment on Destroy should say so.

Whoever called SetWithdrawHook (probably the engine's start-up code) has to stop. The stage then needs to react to Withdrawn through its listener, using the list marks to find which of its lists hold the object. A test should check that deferring destruction announces Withdrawn for the object and for each object it owns. It should also check that the object is later announced Destroyed only once the outermost call returns.